When opening a database, the file dialog starts in whatever folder the program was launched from. That is often an install or build directory, which is a confusing place to begin browsing. The dialog should start in the user's home folder so finding a database file is predictable.

DialogPrompter::chooseFile calls QFileDialog::getOpenFileName with only a parent and a localized title. It deliberately passes no type filter, since any file may be a database. With no directory argument, Qt falls back to the process's current working directory. So the starting folder depends on how the program was launched: a shortcut, a terminal, or an IDE run each give a different one. Passing QDir::homePath() as the directory argument gives a stable, user-owned starting point, and it only needs a QDir include.

I could try to remember the last folder the user picked. That needs persisted state, so it is a larger change than this problem calls for. The empty-path check stays as it is, so cancelling still yields std::nullopt, and there is still no filter. Because the dialog is native and modal, an automated test can't easily check where it starts. The practical check is manual: launch the program from an unrelated folder and confirm the dialog opens in the home folder.